The benchmark table's throughput numbers for one caller and eight callers are noisy. On a machine that is also doing other work, a single unlucky run skews the one-versus-eight comparison. Each row should report stable figures that still hold up when the box is busy.

Right now `row` calls `measure` exactly once with 1 caller and once with 8 callers, each for `seconds`, and prints those two throughputs side by side. A single sample per column means any interference from other processes during that window lands directly in the printed number, and since the two columns are sampled at different moments, the ratio between them can swing a lot from run to run.

I'll repeat the pair of measurements a small fixed number of times and keep the maximum for each column. Outside load can only slow a run down, never speed it up, so the best run is the closest to the real capacity. That's why I'm taking the maximum rather than the mean or median. I interleave the 1-caller and 8-caller runs inside the same loop so both columns see similar conditions over time. Both start at zero, which is fine because throughput is non-negative. The side effect is that total runtime for each row grows by a factor of the number of rounds. The `std::max` use needs `<algorithm>`.